Several lines in the command-line parsing code, and in the logon-start registry code, run past the narrower line width we now want. They are hard to read in side-by-side review and split panes. Rewrap them to fit, with no change in behaviour.

SameIgnoringAsciiCase compares the two lengths and then runs std::equal with a lambda that compares FoldAscii of each character. StartsInBackground ends by combining the case-insensitive path match with a check that ParseStartOptions on the rest of the line yields StartMode::Background. Both statements sit on lines too wide for the narrower limit. The logon-start code has the same problem in its FormatMessageW, RegGetValueW and RegCreateKeyExW calls. I'll rewrap everything with the formatter at the new width. I won't shorten names or add helper variables, since the aim is layout only.

The meaning must not change. The length check has to stay ahead of std::equal, because the three-iterator form would read past the end of b. The short-circuit order of each && must also stay. Existing tests of the parsing and registry paths should pass untouched. A formatter check in CI, if there is one, probably needs the new limit too.